The unit tests for the remote-device handling and the vendor library path carry wordy comments and throwaway locals that add nothing. The same is true of the packaged-plugin test. I want these tests tightened: shorter comments that still say what each case pins down, and fewer single-use variables. Every test must still check exactly the same behaviour, so the cleanup only makes the tests quicker to read.

The comment above ErrorCountIsNoCardsAndImpossibleCountIsTakenAs64 takes three lines to make three points. A count with the top bit set is an error, with -1 meaning no driver, and it means no cards. A count no PC can have is capped at 64. No index from the count taken on reaches the vendor. I can fold that into two lines and keep all three points, so the comment still matches the test body. In TooLongDirectoryFailsAndNeverOverruns, the locals justTooLong and fits are each used once. I can build the std::string inline in the BuildVendorLibraryPath call. The temporary lives until the end of the full expression, so c_str() stays valid for the call.

The boundaries must not change. With a buffer of 260, a directory of 260 - 13 characters still expects 0 and one of 260 - 14 still expects 1. I add a "fits" message to the second assertion so a failure still names the case the dropped variable used to name. In the packaged-plugin test, writing STARTUPINFOA startup = {sizeof startup} sets cb through aggregate initialisation and zeroes the rest, the same as before. None of this changes what the tests assert.